The MatrixHost interface header does not follow the project's formatting convention. Its access specifier sits flush at column zero, and a trailing comment is separated from its code by two spaces instead of one. The header should match the house style, which is being applied across the codebase, so that formatter runs and reviews stay free of whitespace noise.

In the MatrixHost class the `public:` label sits flush with `class`, while the members are indented four spaces. The `ClipboardText` declaration has two spaces before its `// Windows-1252` comment. The house style being applied elsewhere puts one space before a trailing comment. TCfgChar, for example, is getting the same single-space treatment, and its aligned comment columns are being re-aligned to it. That suggests the style also indents access specifiers by two spaces. I will bring this header into line with that style rather than reformat it by hand differently. A hand-tuned layout would just be undone by the next formatter run.

This is whitespace only. No declaration, default, or comment wording changes, so the virtual interface and its do-nothing defaults stay exactly as they are. Fakes that override only what they watch are unaffected. The remaining members of the class probably need a look under the same rules. There is nothing behavioural for a test to pin down. The useful check is that the file compiles unchanged and that running the formatter over it leaves it untouched.